The paint benchmarks only measure drawing the four longest test curves onto a 1920 x 1080 image through the drawing surface. They draw one polyline per curve in one benchmark and one call per segment in the other. Nothing measures what a user actually waits for, which is the document view repainting its window. We need a benchmark that times a full synchronous repaint of the real view, with those same four tests loaded as an open document. It should fail loudly if the view never actually paints, so a fast number cannot hide a skipped paint.

Today the benchmark binary only exercises the drawing layer. The existing functions, such as BM_PaintFourLongestTestsPerSegment, take the records from FourLongestTests() and draw them straight onto a QImage through the Qt drawing surface. main() sets up a QGuiApplication on the offscreen platform. That tells me how fast the primitives are, but not what the view's paintEvent costs once it adds page layout, the document lookup and whatever else it does around the curves. To time the real path I have to build a CKelView, which is a widget, so the application object must become a QApplication. A QGuiApplication cannot host widgets.

The view needs a document and a printer. I fill a CKelDoc with copies of the four records: sampleCount, a testType of 3, and fresh currents and resistances buffers of kel::kMaxSamples copied with std::copy. I probably cannot share the benchmark's static buffers, because the document owns unique_ptrs. I set recordCount to 4 and testOpen to 1 so the view believes a test is open. A default QPrinter satisfies the constructor. I size the view to 1920 x 1080 to match the other benchmarks, so the numbers compare.

I drive the repaint with view.render() into a QImage. That runs paintEvent synchronously, the way an expose does on screen, and avoids event-loop timing under the offscreen platform. render() could silently skip painting, for example if the view decides there is nothing to draw. So I hook the view's afterFirstPage callback to count paints. If the count differs from state.iterations(), the benchmark is marked with SkipWithError. That check is what a test here must pin down: every iteration really reaches the first page. It is worth confirming that the field names used on CKelDoc's records, and the type of afterFirstPage, match the headers.